When a form is minimised and maximising is not allowed, the maximise button's spot on the caption should still answer as plain caption. Restoring is allowed, but it belongs to the minimise button. Otherwise a click there acts on a button that offers nothing.

The frame hit-test table already covers a maximise button that is shown but not allowed: at {273, 11} it answers HTCAPTION. It also covers a minimised form that is restored through its minimise button. What it does not pin is the mix of the two. An iconic form has EnabledMax false and EnabledRestore true. The restore permission could plausibly leak into the maximise slot, since for a maximised window that slot is the restore button. I need to check how the hit test weighs EnabledRestore against EnabledMax when Iconic is set. If restore currently lights up the maximise position, that has to change.

I would rather add a row to the existing table than write a separate test. The table already varies TsFrameFacts through With(bsSizeable, …) and probes fixed points. I reuse {273, 11}, the point the "maximise shown but not allowed" row already expects to be HTCAPTION. The new row sets Iconic, EnabledMax false and EnabledRestore true, and expects HTCAPTION there. I place it beside the row where the minimise button restores, so the two minimised cases read together.